Scenario scripts have no short way to say "the window accepts this row of inputs". Today each field, combo choice and button click needs its own command line, which makes scenarios long and repetitive. I want one scenario command that takes a list of controls, each optionally followed by a quoted text. A control with a text is typed into or chosen from, and a control without one is clicked, all in order.

ScenarioRunner::execute dispatches on the command word. Filling a form means writing a separate type, choose or click step per control. The new command has to work out the right step from the control itself. After checking that at least one argument is present with need(1), I walk the words. I resolve each name with findControl, which fails early if the name is unknown. If the next word is quoted, it is the text for that control. A non-editable QComboBox or a QListWidget gets "choose", and anything else gets "type". A control with no quoted word after it gets "click". I build each step as an ordinary command and feed it back through execute, so the existing type/choose/click code, including its failure messages, does the work. I don't duplicate that logic.

There are a few edge cases. An editable combo is typed into, not chosen from. The index skips past a consumed text. A trailing control with nothing after it is simply clicked. I call settle() after every step, so that handlers a step triggers probably run before the next control is touched. A test should check that a mixed row types, chooses and clicks in order, and that the first bad name or failing step stops the row with that failure.